The login benchmarks for the sandbox server have two problems. The "after many logins" case fills the database by running every prefill login through the full request handler, so 500,000 logins take far too long to set up. Password hashing also follows the sandbox default, which is very expensive, so results measure PBKDF2 and not the login path the rate target was set for. Make prefill fast while it still stores what real logins store. Benchmark at the cheap hash cost the target assumed, overridable by the environment. Add a way to see how much write-ahead log each login produces on a fresh database and on a filled one.

At present BM_Login sets up the prefilled server by building a loginRequest and calling sandbox->handle that many times. The count comes from SANDBOX_BENCH_PREFILL and defaults to 500,000. Each call decodes the request, checks the password hash and commits its own transaction. Setup therefore costs as much as half a million logins at whatever hash cost is in force. The Server helper leaves passwordIterations at the sandbox default unless SANDBOX_BENCH_PASSWORD_ITERATIONS is set. I understand that default to be 600,000, which allows only a few logins per second per core. At that cost the prefill barely finishes, and the tuned login numbers mostly measure hashing.

For the hash cost, I'll have Server set passwordIterations to 64 before it reads the environment variable, so the override still wins. I'll rewrite the header comment to say that 64 is the cost the login-rate target assumed, and that the program's own default is far higher. That keeps anyone from reading the benchmark figures as production throughput.

For the prefill, the tables need to hold what a long run leaves, so I don't want to insert synthetic rows by hand. That would drift from whatever grantLogin writes today. Instead I'll look up the benchmark account with accounts::byName(sandbox, "adult01") and call accounts::grantLogin directly, in batches of 10,000 inside storage().transaction. That skips HTTP decoding, password verification and the per-login commit, and keeps the stored rows identical. The "1001" argument mirrors what the login path passes, and I still need to confirm it matches loginRequest. Dereferencing the byName result assumes the account exists in a fresh sandbox. That probably holds, since the login benchmarks rely on it. The last batch is min(remaining, 10000), so counts that aren't multiples of 10,000 come out exact, and I'll only call the helper when prefill is greater than zero. I also need to check that transaction composes with grantLogin, so that grantLogin doesn't open its own nested transaction in a way Storage rejects.

The new measurement is WAL bytes per login. I'll build a file-backed Server, optionally prefill it from the same environment variable with the same default, and then turn off automatic checkpoints with PRAGMA wal_autocheckpoint=0 so the log only grows. Then a checkpoint with TRUNCATE resets the log to zero. After that I run a fixed number of real handle calls and divide the -wal file size by state.iterations(). The measured loop has to go through handle rather than grantLogin, because the point is what one real login writes, including any session or audit rows outside grantLogin.

A fixed Iterations(5000) keeps the log a bounded size and keeps the division meaningful. A time-based run would vary, and with checkpoints off a long run would grow the log with no limit. The file is read at s.dir / "bench.db-wal", so this benchmark has to use the file database, never memory. Errors are counted the same way as elsewhere: status not 200, or the reply not decoding to z = 1.

The header needs the include for server/Accounts.h and an updated description of the prefill. To verify, I'll check that errors is 0 in every case. The prefilled login benchmark should start within seconds. The fresh and after_prefill WAL figures should both be non-zero and comparable, and if the after_prefill figure is clearly larger, growing tables are increasing per-login write cost, which is what this benchmark is meant to expose.